Text taken from an API document ends up in the TypeScript we generate: in comments, string, template and regex literals, and JSON. Today only NUL and the bidirectional embedding and isolate controls (U+202A–U+202E, U+2066–U+2069) are written as escapes. Other characters that make source display differently from what it contains still pass through raw. These are NEL, the Arabic letter mark, LRM and RLM, and in comments and string literals the line and paragraph separators. They make a reviewer see something other than what the file does. Every writer should escape exactly this set, and nothing else in the BMP.

Right now the TypeScript writers each handle a slightly different set of characters. append_string_literal loops byte by byte. It escapes tab, LF, CR, quote, backslash and NUL, and copies everything else raw, so U+2028 leaves a string literal unchanged. The existing test even records that as intended ("legal in string literals"). A helper named line_terminator_escape handles LF, CR, U+2028 and U+2029 for the places that need a line terminator escaped. block_comment_text escapes NUL and the bidi controls, but the test treats U+2029 as a harmless neighbour. None of the writers touch U+0085, U+061C, U+200E or U+200F. The emit test only scans generated files for NUL and the nine bidi controls.

The cause is that "which characters are dangerous to show" was never one definition. Each writer picked its own list. So I want a single predicate shared by every writer. It should probably live next to the UTF-8 code as utf8::is_layout_control, with a utf8::layout_control_at that decodes at a byte offset and returns the length. The set is U+0085, U+061C, U+200E, U+200F, U+2028, U+2029, U+202A–U+202E and U+2066–U+2069. The Python side should use the same predicate, so both languages escape the same characters.

Inside the TypeScript syntax file, I replace line_terminator_escape with two helpers. append_layout_control_escape writes \u plus four lower-case hex digits and returns the consumed length, or 0. append_regex_escape first handles LF and CR as \n and \r, then falls back to the layout-control escape. A \uXXXX escape reads as the same character in string literals, template literals and regular expressions. That lets one escape form serve all of them, rather than a per-context table. append_string_literal has to walk by index so it can skip the multibyte sequence it just consumed. In JSON output, the shared JSON text writer probably needs the same treatment, because json_literal must escape keys and values alike.

There are a few edge cases. In a regex, an identity escape such as a backslash before the raw control must become the \u escape alone, not a backslash followed by the escape. Inside a character class the control is escaped in place. Truncated sequences like the bare bytes E2 80 must still be copied through untouched. Close neighbours must stay raw: U+2065, U+206A, U+2014, and U+2027/U+202F on the Python side. Surrogate code points can't be encoded, so the test skips them.

The test should not just sample a few points. It should sweep every BMP code point from 0x80 to 0xFFFF, excluding surrogates, and for each one check string_literal, template_literal_text, regex_literal_body in a class and after a backslash, block_comment_text, and json_literal on both array values and object keys. The expected output is the \u form exactly when the character is in the set, and the raw bytes otherwise. That pins down "exactly", so neither over-escaping nor a missed character slips by. I also update the two existing expectations: U+2028 in a string literal becomes \u2028, and U+2029 in a block comment becomes \u2029.

Finally, the emit-level test grows to the full control list and to both the runtime spec and the literals spec, with and without zod. It checks file paths as well as contents, since names and the package manifest also carry document text. The Python tests get the same sweep over their writers. There, a regex containing a control cannot stay a raw string, so it falls back to a plain literal with its backslashes doubled.